Two parts of the command-line tool each walk a store's records on their own to list its tables. The parameter diff needs table keys and the "no records of table" check needs table names. Having two copies of this loop invites drift. The listing should exist in one place that both use, so that the two commands agree on which tables a store holds.

Right now the diff code has a TableKeys helper that walks store.Records(). It skips records without Conditions() and skips a record whose table pointer equals the previous one. It collects previous->key into a std::set. The diagnosis code has a near-identical TableNames that collects previous->name and returns a vector. Apart from the return type, the only difference is which field of the TableName they keep. I want one shared helper, in a header both files include, that returns a std::map from key to name. The diff can then iterate keys in order. RequireTable can pull the names out for its Closest suggestion. I prefer this to a pair of one-field helpers, because a single map keeps key and name together and is built in one pass.

Edge cases need care. DiffParameters merges the old and new maps with std::map::merge, so a key present in both stores keeps the old store's entry, and the union of keys must be the same as the set merge gave. In RequireTable, names now come out in key order, not sorted by name. That should only matter for Closest if two names tie, which deserves a check. The <set> include in the diagnosis file becomes unused and can go. A test should pin down that the diff covers tables found in only one store, and that the "did you mean" hint still names the closest table.